The channel keeps the setpoint it last gave until the unit's replies report it back. Today it learns that the setpoint frame went out from a separate notice posted at send time, apart from the notices for replies. A failed exchange posts no notice at all. This split makes the bookkeeping hard to trust. The expected setpoint should be settled from one notice per exchange, whether the exchange was answered or failed. It must clear once a status reply follows the frame going out, and stay while nothing has reported back yet.

Right now `CChannel` tracks the expected setpoint with a three-state `TExpected`: None, Given and Sent. `ExpectSetpoint` sets Given. `NoteFrameSent`, posted from `CTransceiver::NoteRequestSent` through its own `Hand`, moves Given to Sent. `NoteFrameAnswered`, posted from `DeliverReply`, moves Sent to None when the frame's command group is 0. `DeliverError` posts nothing about the exchange. So "went out" and "answered" reach the user-interface thread by two different routes, and I rely on them staying in order.

I want a single handover, `NoteExchangeEnded(frame, answered)`. `DeliverReply` calls it with true, and `DeliverError` calls it with false, capturing `CurrentFrame` as the reply path already does. The extra `Hand` in `NoteRequestSent` goes away. In place of the enum I keep `expectedFrame_`, where empty means no expectation, and `expectedOut_`, the count of ended exchanges at the moment the frame's exchange ended, with 0 meaning not out yet. `exchangesEnded_` is bumped on every call.

A frame is counted as out once its exchange ends, even one that failed, since it may still have reached the unit. If that same exchange was answered with a status reply, or a later exchange is, the expectation clears. `ExpectedSetpoint` then just checks whether `expectedFrame_` is empty.

Withdrawing and forgetting keep their current meaning. They clear only while `expectedOut_` is 0, except forgetting with an empty frame, because a frame that already went out is settled by a reply. A new `ExpectSetpoint` resets `expectedOut_` to 0. I also decode the value into a local first and assign it only after the try block, so a conversion error leaves the old expectation untouched. The header comment and declarations need updating to match, and any other caller of the two old methods probably needs a look.

A test should pin down these cases:
- Given, then its own answered exchange, clears.
- Given, then a failed exchange, keeps it; a later answered status exchange then clears it.
- Another frame's exchange ending before the setpoint frame goes out leaves it pending.
- Withdrawal before going out clears, and withdrawal after going out keeps it.
- Re-giving after going out starts pending again.
- A malformed hex frame changes nothing.